The load-image command accepts only Targa files. A user who picks a picture in another format is told to select a Targa image, even when the builder could read that file. The command should take any picture whose kind the builder recognises and load it as the sky image. For a file of an unrecognised kind, the warning should name that file. An empty selection should still show the plain select-an-image warning.

Right now LoadTargaCommand gates on AcceptsTargaPath(imagePath.string()). When that fails it clears tgaBaseName, shows kSelectTargaImage, disables the two save tools and returns, and only after that does it call LoadTargaImage. So any non-Targa file is rejected before a reader ever sees it, and an empty path gets the same message as a real file of the wrong kind. The gate I want asks the picture-loading layer what kind of file it is. KindOfPictureFile, declared in builder/picture_load.h, answers that. The rest I should confirm there: that LoadSkyImage dispatches on the kind, and that UnknownPictureText builds a message naming the path.

The early-return branch keeps its shape. It clears the base name, warns, disables the save tools and leaves the star tables alone, because it returns before ClearStarsAndMask runs. The only thing that changes in it is the message: an empty path keeps kSelectTargaImage, and a file of unknown kind gets UnknownPictureText. The load result probably gains an Unknown status. If the file changes between the kind check and the read, that status can still come back, so I map it to Unreadable rather than leave the switch incomplete.

Tests should pin down four cases. An empty path shows the select warning. A file of unknown kind shows a message naming it and leaves the existing star data untouched. A supported non-Targa file reaches Loaded. An Unknown result from the loader comes out as Unreadable.